When a producer callback throws on one of the worker threads in RunOrdered, the exception escapes the thread and the whole process terminates. If the throw does not kill the process, the calling thread can wait forever for an item that will never be ready. A throwing consumer leaves worker threads running and unjoined. Callers should be able to use ordinary exceptions in both callbacks: the run should stop cleanly, every thread should be joined, and the first error should reach the caller of RunOrdered as if everything had run on one thread.

Today RunOrdered gives item n to worker n % workers and keeps slots owned in order. The worker calls produce unguarded, marks the slot ready and notifies. The calling thread waits on `owner[s] == n && ready[s]`, calls consume and releases the slot. The stop flag is only set by stopAndJoin. An exception from produce leaves a thread function, which means std::terminate. Even apart from that, the consumer's wait predicate has no way out, so it would block forever on the slot whose producer died. An exception from consume unwinds past stopAndJoin while threads are still joinable. The startup try block only handles the thread-start failure that falls back to the serial path. Anything else thrown there would also skip the join.

An exception cannot just be rethrown across threads, and the calling thread must not leave before the workers are joined. So I record the first failure in a std::exception_ptr under the existing mutex. A failing worker stores it if none is stored yet, sets stop, notifies all and returns. Workers already blocked on their slot see stop and exit. The consumer's wait also has to accept stop, and it breaks out when stop is set. For consume I catch, record, and still go through the normal slot release with goOn left false, so the loop ends the usual way. After stopAndJoin, the calling thread rethrows the stored exception. I also add a catch-all around startup that joins and rethrows. Serial fallback and the zero-worker path already propagate exceptions naturally, because everything runs on the calling thread.

Some edge cases. Only the first exception survives, and later ones are dropped. The consumer may already be past its wait when a worker fails. It then consumes the current, fully produced item, and the next wait sees stop. No item after the failed one is consumed, which keeps the ordering promise. The header comment needs to describe the new contract, and the file needs the exception header.

Tests should pin down a few things. A produce throwing at some middle n on a worker thread makes RunOrdered throw that same exception rather than hang or terminate. Items before it may be consumed, and nothing at or after it is. A throwing consume is rethrown after all threads have finished. When two producers throw, exactly one exception comes back.